What each mini-game is (its id, its "pregames" code, the names of the result counters it fills, its shell and window settings, its three difficulty sections) is written in several places that must be kept in step by hand. These include the manager's code table, the generated table of shells, each game's window source, and the shipped-games test's own map of counter names. Nothing checks that these places agree. A game beyond the built-in twelve cannot be opened by a code at all. Each game should be described once, and the rest of the program and the shipped layout should be checked against that description.

Today the shipped-games test includes the header of every one of the twelve games just to reach their result-slot constants, such as kAntHeadResultSlots and kRBResultSlots. It then keeps its own map, kResultSlots, from game id to those names. The same facts also live elsewhere. The manager has kGameCodes, and the shell table is assembled from a generated game_shell_rows.inc, which for an empty build carries a dummy row that must be filtered out. Each game's window file builds its own frame traits and shell traits in an anonymous namespace. The rb and ms windows are examples, with kWindowSection, RBFrameTraits and kRBShell. Adding a game means touching all of these places, and a mismatch shows up only at run time.

I am moving each game into a single descriptor. It holds the game id, the code, the result slots, a pointer to its shell traits, an optional pointer to its frame traits, the factory for the shell and the three variant section names. The build then lists descriptors instead of shell rows. GetGameDescriptors hands out that list. GetGameShellTable derives the manager's rows from it once, in a static vector, so an empty build simply yields an empty table without the dummy-row check. The game windows read their window section and traits through their own kDescriptor. For example, CRBGameWnd and CMSGameWnd take *kDescriptor.frame, and CRB_MainWnd takes *kDescriptor.shell.

I am not deleting kGameCodes in the manager. Its order is the order "pregames" opens games in, and it names every game of the twelve whether or not that game is built. Deriving it from the descriptors would lose both properties. Instead, a game beyond the twelve is known by the code its shell row brings. A small helper, ExtraGameCodes, collects the rows whose id GameCode does not know. LoadGames and ApplyHiddenCode then honour those codes after the twelve. Because two tables now carry codes, a test must hold them together.

In the shipped-games test I replace the map with a lookup over the descriptors. That lookup returns null for an id without a descriptor, and the existing assertion becomes "the game has no descriptor to name its counters". This also drops the twelve game includes; the test needs only the game-frame header and the manager header.

The new test should pin down the following. Descriptors come in strictly increasing id order, because that is the order of the registry's lines. Codes are non-null and unique. For the twelve, each code matches both a fixed list and CMiniGames_ManagerWnd::GameCode. For any other id, GameCode must return null so that the extra-code path is the one that opens it. Each shell-table row must mirror its descriptor's id, code and makeShell. Each shell trait must carry the same id and a non-null makeGameWnd. When a frame is present, its window section must exist in the layout. A game without a frame is allowed, so that check is skipped for it. For each difficulty from 0 to 2, the variant section must exist with ID equal to the game id and diff equal to that index. Finally, the registry "mini_games" must list exactly those variant sections as its "game" keys, in order, and its total_games_count must equal the number of descriptors. The test should also check that every id of the twelve has a descriptor.

Separately, the manager test should show a fake game opened by its own code, both from the side file with #MED and through the hidden code in the user name, with nothing added to the manager itself.